On the virtual clock, a `wait` runs every timer that falls due in the time it lets pass, with no bound on real time. A day's wait over a timer that ticks every millisecond means about 86 million calls, and the line can hold the run far past host.settleSeconds. The run loop's own waits for work on other threads also seem to take their own time each, not what is left of the line's limit, and a line that waits twice can warn twice. Every line, virtual waits included, should end within host.settleSeconds of real time and warn once.

Today a line's waits for the app's work (network exchanges, media loads, the live engine's pages) share one budget, host.settleSeconds, through waitTimeLeft. But setRunLoopLimits only gives the loop a moment limit and bounds its waits for network exchanges. On the virtual clock a `wait N` advances the loop by N and runs every call due on the way, whatever that costs in real time. The loop's waits for background work that stays busy are probably bounded only by the loop's own default. The RunLoop test's message about each wait taking "its own 10 seconds" suggests that is the figure. Scenario::warn forwards straight to fail, so each wait that gives up prints its own line.

There are three needs. Advancing the virtual clock should take a real-time limit. When the limit runs out, the clock should stay at the last call that ran, not jump to the target, and the calls due later should run on the next wait. The loop's waits for background work should ask the host how much of the line's time is left, so I hand waitTimeLeft to the loop as its wait limit. warn should drop a message already given on the current line. That is better than making each caller remember whether it warned. The help text also has to say that a virtual `wait` runs timers for at most the settle limit, and where the setting comes from.

Leaving the clock where the timers got to matters. Jumping it to the target would skip calls and break what the app sees. Stopping short is honest, but the warning must say how far the clock moved out of the seconds asked, and that it stays there. The next line then runs from that point. A plain `wait 1` with no timers should move the clock by exactly one second and say nothing.

The first test puts a 1 ms timer on the scratch loop and runs `wait 86400`. The clock should end strictly between 0 and 86400, and the tick count should be within 2 of the clock times 1000, so no tick is skipped or run twice. I check the warning by its fixed start, which names 0.2 s (host.settleSeconds), the app's timers and the virtual clock, and by its fixed end. The number in between depends on the machine. Then I cancel the timer and run `wait 1`. The clock should move by exactly one second, and no new warning should appear.

The second test sets the limit to 0.5 and reapplies the run loop limits. It adds background work that always reports busy and holds a loopback exchange past the limit. A command then settles twice. The line must finish in under a second, one limit in all rather than one per wait, and print a single warning about network exchanges. Afterwards the test drops the work, cancels and releases the exchange, and waits for all HTTP to end, so nothing leaks into the next test.